The skinned drop-down list styling exists only inline inside DialogChange's constructor. Other windows that need a combo box in the same catalogue colours and pictures would have to copy that long style sheet. The look should be shared from one place and match everywhere.

Right now DialogChange builds its own combo-box style sheet. It reads ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor through skinColor. It uses ComboboxBack.png, Menu.png, MenuClicked.png and ComboboxTextBack.png from its picture folder. It also gives its QListView pop-up a separate sheet in which selected and hovered items use the select colour. Another window probably needs the same combo box soon, and pasting the sheet there would let the two copies drift apart. So I am adding two helpers to the style header next to closeButtonStyle and plainButtonStyle. One takes a folder for the box, and the other takes nothing for the list view, because that view only needs the colour. DialogChange then just calls both.

I am keeping the folder as a parameter, not hard-coding DialogChange, so each window can point at its own skin pictures. While moving the sheet I also add a disabled rule that sets the text to black. That rule is a small visible change for DialogChange, so it deserves a check. A test should pin down that the sheets contain the expected picture file names under the given folder and the three skin colours. It should also confirm that DialogChange's combo box still gets the same rules apart from that new disabled rule.